Every persistent class that can be copy-assigned, including each exception class and shapes such as zcRect, zcGenRect, zcGenAnnulus, zcAffineRectangle and zcBezierCurve, hand-writes its assignment. Each one calls the mutation hook, assigns the base and copies every field. This is repetitive and easy to get wrong: a forgotten field is silently not copied, and zcException and zcExceptionWithString skip the hook altogether. Assigning any persistent object should always notify its observer once, before any field changes. It should copy every data member but never the observer, and a derived class should not have to remember any of this.

Today zcPersistent's copy assignment does nothing and returns *this. The work of announcing a mutation is pushed onto every derived class. Each writes operator= by hand: call mutating_(), call the base operator=, copy its own members one by one. The ZC_EXCEPTION_CLASS macros repeat the same pattern. zcException and zcExceptionWithString do not call the hook at all, so the rule is already applied unevenly. Every new field is another line to keep in sync.

I want the rule to live in one place. zcPersistent::operator= will become an out-of-line function that calls the hook and copies nothing, because the observer stays with its object. Then a defaulted assignment in any derived class does the right thing on its own. Its base subobjects are assigned first, so the persistent part tells the observer before any member of the derived class changes. After that, the members are copied memberwise. So every hand-written assignment, in this header, the macros and the shape sources, collapses to `= default`.

The alternative the code suggests is to keep the hand-written bodies and fix the two exception bases that skip the hook. That leaves the duplication and the field-copy risk in place, so I reject it. One edge case needs care. zcPersistent is reached as a virtual base, and a defaulted assignment in a class that reaches it through two paths may assign it once through each. The base assignment therefore has to make sure the observer hears about it only at the first of them. I'll document that next to the declaration. I also still need to check every other zcPersistent subclass for hand-written assignments, and that none relied on assignment without notification.

Tests should cover several things. Assigning a shape or an exception calls the hook exactly once, and before any field differs. Every field ends up equal to the source. The observer of the assigned object is unchanged. A class with the diamond shape is notified only once. For the exception round trip through the archive, comparing what() of the written and read objects checks the class, number and message together.